The plausibility check on capture settings read back from a camera decides whether a region beyond the sensor is genuine based on whether this library once wrote one with binning requested. That gives wrong answers in two cases. A camera first met already binned, with a wide region, gets refused as damaged. A camera unbinned later, with its region left beyond the sensor, is still believed. The check should go by the binning the camera reports now.

Today each of the region checks in CaptureValidator (checkWidth, checkHeight, checkXOffset, checkYOffset) sets writes.roiBeyondSensor whenever a field is accepted while bnsRequested_ is true. FamilyCapture::applyCaptureWrites makes that sticky in roiBeyondSensor_, and implausibleLocked passes it to implausibleCapture. That function then drops the width and height maxima to zero, so only the lower limits hold. The flag reflects what this session once wrote, not what the camera holds now. It is never cleared when binning goes back to 1x1, and it is never set for a camera that was binned before we connected.

The record read back already carries bns_mode. So implausibleCapture can lift the upper limits exactly when bns_mode != HX_BNS_MODE_1X1 and hold to width_max and height_max otherwise. That lets me drop the bool parameter, the CaptureWrites field, the FamilyCapture member and the four assignments in the validator, and update the header comments to match. I'm not keeping a history flag alongside the new test, because it would still wrongly forgive an unbinned region.

The test should cover three steps. First, write 2x2 with a wide region: no refusal, and a later read does not ask the camera again. Second, switch back to 1x1 leaving the region: the record is flagged, getCaptureSettings throws LogicError, and "implausible" is logged. Third, a fresh camera preset binned with a wide region: it reads cleanly with no new implausible log.